The model view reads a texture dictionary with its own parser, and it does not always agree with the texture pane. Real dictionaries carry plug-in data in a texture's extension and extra bytes at the end of a texture's struct. When they do, the view loses track and misses or misnames the textures that follow. San Andreas dictionaries, which give their DXT format as text, are not read the way the pane reads them. Cut or lying files can also list textures the pane refuses. The view should list and decode exactly what the texture pane does, so a model draws with the same textures the pane shows.

Today dffTxd::WalkTextures reads the dictionary itself. It checks that the first chunk is a texture and reads a count from offset 24. It then steps from one texture to the next from a fixed 112-byte header position, reading the name, mask, size, depth, mip count and compression, then each level: a 1024-byte palette when the depth is 8, a four-byte size, then the data. It never uses the struct size the chunk header gives. It finds the next texture by some guess about where the extension starts. The current test pins that guess down: an extension header moved by two bytes is still accepted, and one moved by four is not. Any plug-in payload in the extension, or any bytes after the last level inside the struct, throws the walk off for every texture after it.

The root problem is that the texture pane already has a reader, TTXDArchive, and the model view keeps a second one that disagrees with it. I could teach the walker to follow chunk and struct sizes and add SA format rules to it. That would still leave two readers that drift apart again. So I will build a TTXDArchive over the bytes, take its Textures list, and map each entry into the walker's TTexture. If the archive throws EReadError, the view gets nothing to draw, the same as the pane. Each texture takes its layout from IsDecodable and PixelLayoutOf, and it keeps RasterFormat so that HasDXT1Alpha can honour a raster format meaning one-bit alpha, not only the alpha word.

Levels are still read from the buffer, but now only inside the struct. Reading starts at Start plus the header and stops at End, which is the smaller of Size and Start plus 24 plus StructSize. This means a lying level size or a missing palette stops at the struct's end and not at the end of the file. Textures the classes cannot decode keep their names but get no levels. That covers a DXT3 level too short for its blocks, DXT5, 16-bit raw data, an SA format string in the wrong case, and a level shorter than its dimensions need. Four-bit paletted textures also get no levels, since this walker only handles eight-bit palettes. In the upload path DXT5 then gives no image, which matches what the pane can read.

The damaged cases change meaning. Before, each case had a fixed list of expected names. Now the expected answer is whatever the classes list for the same bytes. The cases are a cut inside the second header, a cut inside the second level, a cut before the trailing extension, a count of 65535, and a struct that claims 64 kB. For most of them the level count of the last texture depends on how the archive treats a cut file, so it is left open. For a level size past the end the last texture must have zero levels. For a claim of 255 mips with one stored, it must have one level.

For the tests, I will add a ClassNames helper that opens the bytes with TTXDArchive and returns its names, or none when it refuses them. One test builds a dictionary with extension payloads, including one that starts like a texture chunk, a shifted extension and a two-level texture. It checks that all five names match the classes and that the palette and data bytes land right. Another test lists undecodable kinds and checks that each has the expected layout and level count. A third reads SA DXT1, DXT1 with alpha, DXT3 and 32-bit textures, and checks alpha for III and VC through the alpha word and through raster 0x8100.

The rest of the work lies outside this file. The upload tests need new format expectations. The model view needs a check that SA textures draw their pixels. Paletted textures need a check that alpha draws correctly. I will also need to confirm that TTXDArchive can be built from an in-memory stream copy without side effects, since the walker now runs it on every dictionary.